Imported delivery reports list every recipient in the status part, even delivered ones inside a bounce. They also strip the diagnostic and reporting MTA down to bare values. Reports should list only the recipients with the severest action. They should keep the full diagnostic and reporting-MTA text so the imported report matches what a mail client expects. The file's header comment should describe this.

Today parseDeliveryStatus reduces Reporting-MTA and Diagnostic-Code to their values through typedValue, dropping the type prefix. It keeps Last-Attempt-Date as a report time. deliveryReportClass only returns a class string, so the recipient table gets everyone in the status part. A bounce with one failed and one delivered recipient therefore shows both. The NDR should be about the failures. I want the severest action returned together with its class, so the recipient filter and the message class come from the same ordering: failed, delayed, relayed, expanded, delivered. A separate filter pass could disagree with the class. When no known action appears but some status begins with "5.", the class is still NDR, the action stays empty and every recipient is reported. The new X-Supplementary-Info and X-Display-Name fields are read as well.

The file's header comment has to say this: only the severest recipients are listed, with supplementary information and the report's time rather than the last attempt. The bounce test should expect one recipient, "dns; mx.example.com" as the reporting MTA, and supplementary information in the "< #5.1.1 smtp; …>" form. How that string is built still needs checking.